The typing-latency benchmark's burst mode reports a ratio between a five-key burst (keys 30 ms apart) and a single run of the same text. Today it measures all the single runs first and all the bursts afterwards, then divides one median by the other. On a shared machine the load can change between the two phases, so the ratio mixes typing cost with machine noise and is not trustworthy. The two measurements should meet the same conditions. The ratio should reflect like-for-like rounds, and per-round figures should be visible so outliers can be spotted.

Right now the burst section of TypingLatency runs two separate loops. The first clears, types the first four keys of the burst, and times the fifth with type(), keeping every round after the warm-up at round 0. It then reads Counter() once. The second loop runs the five-key burst from another thread, 30 ms apart, and records the time from the last key to g_count_set. It also checks each round that Counter() matches the count from the single runs. The reported ratio is MedianOf(bursts) / MedianOf(single). The two medians come from different stretches of time, so any drift in machine load between the loops goes straight into the ratio.

I'll turn both bodies into lambdas, single and five, that each return their milliseconds. Then one loop calls them alternately, so every round has a single run and a burst taken close together. The wrong-count check still needs a reference. I'll take count from Counter() right after each single run and compare it after the burst, which checks each burst against its own round. Round 0 stays a warm-up: the check still runs on it, but nothing is recorded. For the ratio I'll store last / one for each round and take MedianOf(ratios), not the ratio of medians. A per-round ratio pairs measurements that shared the same load, and its median resists a single noisy round better. The two medians are still printed for the absolute figures, under the same output labels, so anything that parses typing-single-run-ms or typing-burst-ms keeps working. I'll also print a typing-round line each round with both values, so the spread can be seen.

The edge case is that nothing guards against `one` being zero. A single run always types a key, so this seems fine in practice. The burst lambda still owns its event and thread cleanup, and the label's window procedure is restored afterwards as before. To verify, set ZELDRIUM_BENCH_BURST=1, confirm there are runs round lines, and check that no wrong-count line appears.